Database column names such as "CompDate", "FileName", "Mark" and "MemberID" are written as raw string literals in many places: the table definitions, the score importer, entry intake, and the entries page column list. A typo in any of these compiles without complaint and only fails at runtime as a missing field or an empty column. Renaming a column means hunting down every literal by hand. The field names should be defined once and referenced everywhere from that one place, so that misspellings are caught at build time and the schema and its users cannot drift apart.

Right now EntriesPage::AttachTables builds its TableModel over ctx_.db.entries from a list of triples. Each triple holds the field name as a QStringLiteral, a display caption, and an optional format, which for CompDate is "MMM yyyy". The same field-name literals also appear in the entries schema in the table definitions, in ScoreImport's Locate and SetValue calls, and in AddEntries' FieldIndex and Predicate::Eq calls. Nothing ties these strings together. If one copy is misspelled or a column is renamed in one place only, the model probably just finds no matching field, and nobody notices until a user sees a blank column.

The fix is a single header of named constants that the table definitions, the importers, intake, and the UI all include. I considered asking the Table for each field index at startup and asserting on it, but that still leaves the literal at every call site and only moves the failure to a runtime check. Named constants make a typo a compile error. The constants need to be something TableModel's column spec, FieldIndex, SetValue and the FieldDefs builders accept wherever they currently take a QString. For that reason I'll check what type they take.

In this file only the field-name element of each column changes, and each name maps one-to-one: CompDate, FileName, Title, Category, Mark, Award, MonthPos, Votes, Flagged, Judge, Width, Height, Size. The captions stay plain literals because they are user-facing text, not schema. That includes "Month", "Pos", "Score" and "Size (KB)", which deliberately differ from the field names, and the "MMM yyyy" format stays as it is. The column order and the parent pointer also stay the same. The later code in this function, meaning SetSortState, beforeReset and the warning callback, keeps working unchanged. The warning callback receives a field QString, so any comparisons it makes against literals inside EntryWarningRulesFrom or similar helpers probably want the same treatment.

For testing, I want every constant's string value to equal exactly what the schema and any existing stored data use, because changing a value would silently break old databases. A test that builds the entries table and checks that FieldIndex of each referenced constant is valid would pin this down. A check that the entries page model exposes the same thirteen columns with the same captions would guard against this being anything but a refactor.